The CLI history tests are harder to read and more shell-dependent than they need to be. Some expectations are followed by trailing comments that crowd the line. Two scripted rows pipe their output through an extra `plain` filter that the expected text does not seem to need. One test builds its folders by shelling out to `mkdir -p` with quoted paths. I want the tests to state their setup and expectations directly, with comments on their own lines and folders made in-process, while each test still checks exactly the same behaviour as before.

In UndoPutsBackWhatTheLogRecordedAndNothingIsImportedTwice, the /dev/shm TempDir carries its explanation as a trailing comment. I am moving that comment onto its own line above the declaration, which matches how the neighbouring test file is being tidied. Two script rows end with `| plain`: the zip row after `unzip -tq dest/ArchivePics.zip`, and the flock row after `$CLI --undo 2>&1`. The expected strings for those rows already spell out what the scripts print, including the escaped `N\nL` names. So I believe the filter adds nothing the expectations depend on, and I can drop it without touching any expected output. I still need to check what `plain` is defined as in the harness, and whether any other row relies on it, before it can go away entirely.

In EveryFileIsOnTheDiskInTheLogBeforeItActs, the source and destination folders are made with RunCommand and a `mkdir -p` of two shell-quoted paths. Every other setup step there is already in-process, such as WriteFile for each numbered .JPG. Spawning a shell just for folders is slower, and quoting is one more thing that can go wrong. So I am calling MakeFolder directly.

The edge case is that `mkdir -p` also created the parent `at`. MakeFolder probably makes only one level, so I call it on `at` first and then on options.fromDir and options.toDir. That order keeps the layout the same as before: fromDir under `at`, and toDir at `at + "/dest"`. I need to confirm that MakeFolder does not fail when a folder already exists, in case `at` is made elsewhere first.

No production behaviour changes here, so the tests should pin down exactly what they did before. The zip row still expects the two archive lines and the undo summary. The flock row still expects the "a transfer is running" refusal followed by the `ls dest` listing. The on-disk-log test should still find every file recorded before it is acted on, for each row's zip setting and file count. If any of these outputs shifts once `plain` is gone, that tells me the filter was doing real work and the expectation needs a closer look.